The test suite carries redundant and slow cases. In this file, a death test for the fatal-error path forks the process on every run just to check the printed message. It should be pruned so the suite runs faster and stays focused, keeping the dispatch group behaviour tests intact.

This test file covers DispatchGroup behaviour, for example that an empty group notifies on the next turn and that a stray leave is ignored. It also holds a death test, FatalError.StopsTheProcessWithItsMessage. That test sets the threadsafe death-test style and expects fatalError to kill the process with "Fatal error: a programming error". Threadsafe death tests re-run the test binary in a child process, so the case costs far more than its value as a check on one log line. I am trimming overlapping cases across several test files together, and this case is the clearest candidate here.

I will drop the death test and also the include of platform/fatal.h, which probably exists only for that test. The main_queue include and the atomic include stay, since the DispatchGroup tests still use them. Nothing else in this file should change. The remaining tests must still build and pass, including the check that the notify call is posted rather than run inline.